Storing from the dictionary maintenance window many times in one session damages the dictionary file. When a headword's readings keep growing past their record and shrinking back, after a few hundred stores the file holds a long run of empty records, and the checker rejects it with "155 records in a row hold no entry". `dict edit` does not do this. Repeated stores from one window session should leave a file that passes the check, stop growing once the content has grown the first time, and keep the kill-during-store test running instead of disabled.

Right now the kill-during-store test is disabled. Its comment records the symptom: a forked child stores "book" in a loop from one `DictionaryMaintenance` session, alternating between a short content and a long one (twelve readings, long enough to need a record of its own). After a few hundred such stores the file has a run of records with no entry, and check refuses it. The comment also says `dict edit` on the same operations does not do this. So the fault is probably in the window's store path and in what it keeps from one store to the next, not in the shared file layer.

My guess is that each time "book" grows past its record the window's session takes fresh records, and when the content shrinks back the records it gave up are never used again. The session's own view of the free records is probably stale, or never refreshed after a store. Each grow-and-shrink cycle would then leave empty records behind, which fits the run of empty records in the check message. I still need to compare the window's store against what `dict edit` does and follow that path, so the window reuses the space it frees instead of appending. Rebuilding the whole file on every store would also hide the symptom, but it would waste work and would undo the kill-safety that the disabled test is meant to protect.

For testing, a fork-and-kill test is a poor way to show this bug. Its failure depends on timing and only shows up after many stores. I want a plain, deterministic test: `ManyStoresFromOneSessionKeepTheFileSound`. It runs 300 rounds in one session. Even rounds store the long content and odd rounds the short one. "book" is used in rounds where round % 4 < 2 and "box" in the others, so both headwords grow and shrink and they compete for the freed space. After each round I assert that `Problems()` is empty and tag the failure with the round number. I record the file size after round 2, when both have grown once. At the end the size must equal that figure. Both headwords must read back as the short content, "zebra" must be untouched, and no messages may have been raised. The equal-size check pins down the leak itself, and the per-round check catches corruption at the first round it appears.

The short content, the long content and the sequence "look up, Ok, edit readings, Store" are now needed in two tests. So I lift them into a shared `kShortBook`, a `LongBook()` builder and a `StoreFromWindow` helper. The kill test's child loop then becomes a one-line call with the same alternation as before. Its `first` content and its round timing stay as they are.

With the store path fixed, I remove the `DISABLED_` prefix and the comment explaining why it was off. Edge cases to keep in mind: the first growth has to extend the file exactly once, a shrink must not truncate a neighbouring entry, and reuse must still be safe when the process dies partway through a store. The re-enabled kill test covers that last case.